The VTK image code defines the same little-endian byte-append helper twice: once where the image arrays are built and once in the writer that emits each array's length prefix. The two copies can drift apart, yet both must produce the file's byte order. There should be a single shared definition that both places use.

Right now the writer's anonymous namespace has its own templated `append`. It memcpys a trivially copyable value into a buffer, reverses the bytes on big-endian hosts, and appends the result. `putVtkImage` uses it to write each array's `uint64_t` byte count before the array data. The file that fills the cell and point arrays (density, design, kept, energy, solid, displacement) carries an identical private copy. Both copies encode the same rule, "the file is little-endian", so that rule should live in one place.

I'll move the template into the shared VTK header as `appendLittleEndian`. The header gains the includes it needs: algorithm, bit, cstring and type_traits. Then I'll delete both private copies, along with the now-unused includes in the builder, and rename the call sites. The bytes written should not change. A test should pin the output down exactly, covering the length prefix and, for example, a known float value.